The test fake for a recorded-video view keeps a thumbnail counter that no test reads. Alongside it, the test support has other dead accessors and hard-coded tab positions. The test helpers should carry only what tests actually use, so they stay small and honest about what they check.

In cRecordingVideoView, AddThumbnail currently increments thumbnails_ and returns Ok, and Thumbnails() exposes that count. Nothing in the test suite probably calls Thumbnails(), though I still need to search the whole project to be sure. The session tests check pictures through FrontPorchPictures() instead. The counter is dead weight. It also suggests the fake checks thumbnail traffic when no test relies on it.

I'll keep AddThumbnail as a no-op that returns Status::Ok(), because the interface requires the override. I'll remove the field and the accessor. Rebuilds(), SharedView(), preview_in_tab_ and the rest stay as they are. The same cleanup removes other unused test-facing accessors: LatestVersion and LatestBuild on cAutoUpdater, and the key-rotation knobs on cUpdateSiteBuilder. Separately, tests switch from fixed tab indexes to a helper that looks tabs up by kind. The guard is that everything still compiles and the existing tests still pass. No new assertion is needed for a removed counter.